The site connection helper can log in, check status and download the template list, but it cannot act on templates or template groups. Updating, creating, renaming, moving and deleting templates and groups, and fetching a single template, are all missing. The URLs for these actions are worked out but never used. Add these operations so that the file mirror can push changes back to the site. Callers on any thread should be able to start them, and each caller should learn whether the add-on confirmed the change. ExpressionEngine users should also get a warning when their site has no default template group.

Right now `resetURLs` computes thirteen action URLs and stores them as separate QString members on the helper. It does this with a local lambda around `actionUrl`. Only `getStatus`, `getLogin` and `getTemplates` are actually requested, by `getSiteStatus`, `isLoggedIn` and `getSiteTemplates`. The write actions are addresses with no caller. I'm about to add roughly ten request methods, and thirteen loose members make that noisy. So I'll fold the URLs into one `ActionUrls` value that an `actionUrlsFor(url, quaryDivider)` helper fills in, held as `urls`. Every use then reads `urls.getLogin` and so on. The URL tests need to move to `helper->urls.X`, and the strings they expect should stay exactly the same.

The helper's HTTP client lives on a particular thread, and the mirror's file events probably arrive from elsewhere. Each operation should return at once and handle its answer on the client's thread. I'll add a private `onMainThread`. It runs the work directly when `QThread::currentThread()` equals `http_.thread()`, and otherwise queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could copy the blocking `AnswerWait` pattern that `isLoggedIn` and `getSiteTemplates` use. I won't, because blocking on every write would stall the caller and risk deadlock if it were called from the main thread itself. Completion callbacks are cleaner.

Most answers are handled the same way, so `handleStandardAnswer` logs `answer.describe()` and reads "message" and "success". If there is a message and success is true, it notifies with the success title and returns true. If there is a message without success, it notifies with the failure title. A missing message means no notification at all. A thin `post` wrapper calls `postForm` and parses the body leniently, so each operation gets a `Json`. To let callers tell a dropped request from a refusal, `Outcome` carries `transportFailed`, taken from `answer.failed()`, and `success`. Each completion is called once whatever the answer said, and is null-checked because several handlers default to empty.

IDs need care. For ExpressionEngine, `idFor` reads an integer "id" and turns it into text. For WordPress it reads a string. Any other CMS gives nullopt. Group creation is looser: `anyIdText` accepts a string, an integer via `dump()`, or a float printed with 17 significant digits, and returns empty otherwise. `objectAt` returns a static empty Json when a key is missing, so lookups into "template" or "template_group" never dereference null. `moveTemplate` uses the title "Template Renamed" when the source and target groups are equal, and "Template Moved" otherwise. It only extracts the new ID on the success path. Create-template picks its title from the success flag itself rather than going through the standard handler.

After each list download, `getSiteTemplates` calls `isDefaultGroupSet`. This returns early unless `defaultGroupBool` is set and the site is ExpressionEngine. It then looks through "folders" for a group with `is_special` true, skipping the "variables" and "snippets" pseudo-groups. If it finds none, it sends the warning "Default template group not set." The header needs the declarations, callback types and doc comments. Elsewhere, the app delegate probably starts using a parser and a `mirrorFolderPath` helper, and that is worth a look.

Tests should pin down a few things. The URL strings must be unchanged for EE, WordPress and unknown CMS, including after the session rewrite. `Outcome` must be set correctly for a transport failure versus `success: false`. ID extraction needs cases for an integer ID, a string ID and a missing ID. The default-group warning must ignore the pseudo-groups. And completions must fire exactly once when the call comes from a background thread.